When the editor is stopped with unsaved work on an untitled level, that work is never offered back; recovery is only offered after opening a level file. Untitled work should be recoverable too, and whatever is recovered must count as unsaved changes rather than look saved.

Today the saved/unsaved state is set by hand. NewLevel, LoadLevel and SaveLevel each write `s.modified = false` directly. The screen form is moving recovery into its own step, which also covers an untitled level. That step loads the recovery file through LoadLevel, keeps the level's own behaviours, restores the real file name and then marks the level unsaved. Once both directions of that flag matter, with loads ending clean and recoveries ending dirty, scattered assignments are easy to get out of step. They are also probably where any recovery bookkeeping tied to "clean" would need to hook in. So I route all three clean points through a single MarkSaved, paired with the MarkUnsaved the form uses. I do not keep poking the field.

Ordering stays as it is. A failed save still returns before anything is marked, so the level stays modified. NewLevel still clears the file name before marking it saved. A test should pin several things: a failed save leaves the level unsaved; new, load and successful save leave it saved; a taken recovery ends unsaved with the original file name, or an empty one when untitled; and the recovery file is removed whether or not it is taken.